When an alarm rings, the reminder is supposed to list the events whose alarm rang, looked up by id, leaving out any already marked done. Against a server diary that list is refused, because the server rejects how the ids are compared, so the reminder cannot be shown. It should work the same for local and server diaries. Ids in any order should give the events not yet done, only done ids should give nothing, and no ids should give nothing. The critical-events check should keep finding only critical events that are not yet done.

The MonthWindow suite runs once per diary kind through bothDiaryKinds(), so it is the natural place to pin a query down against both the local and the server dialect. Today it only checks Queries::jobCritik(): it adds a burning critical event, a put-out one marked done and an hourly one, then expects exactly one row named "горит". Nothing runs Queries::alarms() against a real diary. That is how its "id_job in (…)" form got through: the dialect compares the left side of "in" as text, and the server refuses that for a number. I am rewriting alarms() as one "id_job = n" comparison per id, joined with "or", in parentheses, and with "and vip = false" after them. An empty list still gives "where 1 = 0", so there is never an empty pair of parentheses. I prefer this to casting or quoting the ids because it keeps a plain numeric comparison that both engines accept.

For the test I keep the same three events but keep the ids that diary.add returns. Then I turn the single check into a table of query and expected job names. The cases are jobCritik, which expects "горит". Alarms for all three ids in mixed order expects "горит" and "ежечасное", but not the done one. Alarms for only the done id expects nothing, and alarms for no ids expects nothing. The last case exercises the "1 = 0" branch.

Neither query orders its rows, so I collect every "job" value and sort it before comparing whole lists. This also catches extra rows, which the old rowCount check did, and it catches a wrong row too. A SCOPED_TRACE with the joined query text shows which case failed. The test's name and comment should say it covers both the critical check and the alarm list.